When a photo in a scanned folder is swapped for a FIFO, a device, or a link into /proc or /sys, the JPEG thumbnail decoder opens it with a plain blocking open. The read can hang for ever and stall the thumbnail builder. The decoder should only read ordinary files and give a clean failed decode for anything else, so that one odd entry cannot freeze thumbnail generation.

Today decodeInto opens the photo with QFile using only QIODevice::ReadOnly, then reads it into memory by size. If the path names a pipe, open itself blocks until a writer turns up. If it names something like /proc/kmsg, the read may never return. In both cases the builder is stuck. The shared file utilities are gaining an opener, OpenRegularFileForReading. It opens without blocking, rejects non-regular files and kernel file systems, and reports a TReadFileResult. I reuse it here rather than adding a stat check before QFile, because a check followed by a second open leaves a window for the file to be swapped in between.

The keyword cache and thumbnail index readers move to ReadRegularFile, which reads the whole file under a size limit. The decoder instead wants a descriptor, so that it can keep its own size handling and its reasoning about truncated photos. I hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, it has not taken the descriptor, so I close it myself to avoid a leak. A test should check that a FIFO, a symlink into /proc, and a directory each fail at once, and that a normal JPEG still decodes.